Every item in the tree keeps its text fields, such as title, target, comment, tool details and address parts, as full std::string members. With large data files this costs a lot of memory per item, even though most of these fields are short or empty. Item text should take less memory. Reading, comparing and editing fields must behave exactly as before, including change tracking.

Today TKPXObject holds m_title, m_target and m_comment as std::string, the tool item holds m_program and m_parameters the same way, and another item class in the same header holds m_details so too. The address and phone items and the tree node's optional own label do too. Each one pays a full string object even when empty. I plan to switch these members to the more compact text type from common/compact_text.h and have the getters return const CompactText&. I keep std::string_view as the input type. That lets ChangeField take a string_view and compare field != value before assigning, so MarkChanged still fires only on a real difference. I rule out changing only the storage while copying out std::string on every get, because callers such as TreeNode::Text() return references and would break.

The ripple effects need care. The GetFieldText tables of pointers become const CompactText*. TreeNode::SetText and its constructor take string_view, and m_ownText becomes a unique_ptr<CompactText>. TAddressObject's lines become a fixed array of three. Lines() then returns a vector by value, and SetLines builds into a local array and copies it in. Concatenation like line + "\r\n" and equality against string_view must keep working on the new type, and that still needs a look. Tests should pin these down: empty and long values round-trip; setting an equal title does not mark the tree changed; a node label equal to the title drops its own copy; address lines past the third join with ", ".